Parsing JSON from an in-memory string is slow: every character passes through an in-stream, and long documents spend much of their time there. I want string parsing to be noticeably faster. Results, error messages and reported positions must stay exactly as they are now.

Today parse(const String&) wraps the UTF-16 text in a CStringInStream and a CPeekableInStream, then sets that as the parser base's stream. readChar pulls two bytes per call, and position divides the stream position by two. appendPlainRun already works around the per-character cost by peeking 1024-byte blocks, but every other step still goes through the stream. Since the whole text is already in memory as UTF-16, I'll keep a pointer, a unit count (byte length over two) and a next index. I'll give CJsonParser its own peekChar, expect, expectIgnoreCase, skipIgnoredChars, nextIsDigit, nextIsZero and hasMoreChars, so name lookup picks these over the base's stream versions. parseString will also reuse a member buffer instead of building a fresh string each call.

To keep the errors identical, I'll move isIgnoredChar, the case selection (caseFormOf) and the expect message (unexpectedCharMessage) into CParserBase as protected statics, and have the base use them as well. Positions in the expect message stay in bytes behind the character read, which here is m_next * 2. The end-of-input message texts should match the base's current ones exactly, including the "unexspected" spelling in expect, so that needs a look. The text pointer is only valid while parse runs, because it points into the local wide copy. Tests should cover truncated input, a wrong character at a known byte position, literals in mixed case, and long strings with escapes.